Saving a new client card never checks whether that client already exists in the archive. The same person can end up on several cards, for example when the codice fiscale is typed in another case or the card is a copy. When a new card is saved, the client screen should say which existing card holds the same client. The user can then either save the new card anyway or be taken to the existing card without writing anything. Re-saving a card that is already stored must not ask. This matters because duplicate clients split history and contacts across cards.

Today the Salva button on the client screen writes a card that is not yet in the archive straight to the end of the file and shows "La scheda corrente è stata inserita in archivio." It does no lookup first. The screen tests reflect that. SaveAppendsANewCardThenUpdatesIt fills the mandatory fields and expects only the information message. DuplicateThenSaveAppendsACopyWithoutAttachments saves a copy of card 2 with the same single expectation.

What is wanted is a question before the append whenever the archive already holds the same client. The rule for "same client" should not live in the screen code. Other parts of the project also need to tell two cards of one client from two clients, for instance grouping duplicates across an archive, so I am putting the rule in core/cards/duplicates.h. It matches on the codice fiscale or the partita IVA, trimmed and compared case-insensitively. It also matches on name plus telephone: the name with accents and blanks folded, and the telephone reduced to digits, dropping a 0039 or +39 prefix. It gives an index that reports the first matching card number. An empty codice fiscale must never match another empty one, and a name with no usable telephone is no match. The rule's own tests pin those clauses down.

The screen only calls into that module. It also takes the wording of the question from there, so tests can build the expected text from a helper instead of copying the string each time. I still write the full text out once in the new screen test so the exact wording is pinned. It says "Esiste già una scheda per questo cliente (scheda n. 2). Salvare comunque?", followed by the Sì and No explanations, separated by "\n\r" pairs, the way the other messages are.

The answers behave as follows. Yes goes on to the normal append and the usual information message. No shows the matching card (position 2, with its Cliente field) and leaves the archive bytes unchanged. Updating a card already in the archive must not ask, even though it trivially matches itself. So the check applies only on the append path, not on the update path. This has knock-on effects on existing tests. The fixture's card 1 shares the codice fiscale that fillMandatory types. So SaveAppendsANewCardThenUpdatesIt now expects the confirmation for card 1, answered Yes, before the information message. The duplicate-then-save test expects the question naming card 2, also answered Yes.

The new test, ANewCardOfAClientAlreadyInTheArchiveAsksBeforeSaving, starts from a three-card archive. It types a different name and telephone with card 2's codice fiscale in lower case, which shows that the match comes from the codice fiscale alone and ignores case. Answering No must leave the screen on card 2 and the archive untouched. It then uses Nuovo, types the same data with the codice fiscale in upper case, and answers Yes. The position must become 4 and the file must grow to four records of kClientRecordSize. A final Salva on that stored card must produce only the "modifiche … salvate" message and no confirmation.